The header still exposes a multipart splitter that takes raw text and hands back every leaf as a list of copied strings. The message parser never uses it. It walks the same views itself through a separately named recursive helper. That leaves two entry points for one job. The public one copies every line of every leaf, and its name and the name of the routine that does the work point different ways. I want a single multipart splitter that works on line views, carries the name readers expect, and has no string-copying variant left in the interface.

Today the real work is done by SplitLeaves, which takes a span of string_view lines, a depth and an output vector of TLeaf. When the lines carry no Content-Type header containing MULTIPART, the entity becomes a leaf one level deeper. Otherwise SplitLeaves finds the boundary, skips to the first delimiter line and recurses into each part. ParsePart calls it on the entity's lines at Entity.Depth. Alongside it sits a public SplitMultipart(std::string_view). It splits the text into views with AppendSplitLines, runs SplitLeaves from depth 0, then copies each leaf's views into a std::vector<std::string>. It is a thin convenience wrapper whose added behaviour is the line split and those copies.

The copies are the cost, and having two names is the confusion. Someone reading ParsePart sees SplitLeaves, goes to the header looking for the multipart code, and finds SplitMultipart with a different signature and a depth it does not let them pass. I will drop the wrapper and its declaration, and rename SplitLeaves to SplitMultipart so the one remaining splitter has the descriptive name. Keeping the wrapper as a test hook would preserve the copying path and the split between names, and I see no caller that needs owned strings.

The declaration in the header has to go in the same step. If it stayed, any caller still including it would compile against a function that no longer exists with that signature and only fail at link time. I also need to check every call site of the old SplitMultipart(string_view), probably tests. Each one should either move to parsing a whole message or be deleted. The recursive calls inside the function and the call in ParsePart simply take the new name.

Behaviour should not move at all, since only the names change. A multipart entity with no first delimiter still yields one empty leaf at Depth + 1. A delimiter as the last line still opens an empty part. The last part is still emitted whether the close delimiter arrives or the lines run out, and the epilogue after the close delimiter is still dropped. The depth accounting is unchanged: ParsePart passes Entity.Depth and every level adds one. I will still confirm that the renamed function's linkage does not clash with anything else named SplitMultipart in the project.

Tests should pin down these leaf shapes through message parsing rather than through the removed wrapper. That means nested multiparts producing leaves in depth-first order, a missing first delimiter giving a single empty leaf, a trailing delimiter giving an empty part, and text after the close delimiter not showing up in any leaf.